The signal configuration page always places the inputs half and the outputs half side by side inside its scroll area. When the window is narrower than both halves together, the right-hand columns of the rows slip behind a horizontal scroll bar, and the user has to scroll sideways to reach them. The page should stack the two halves one above the other when they do not fit the width, and put them back side by side when there is room.

At present buildLayout fills the scroll area's inner widget with a fixed QHBoxLayout holding m_inputs and m_outputs, both aligned to the top, followed by a stretch. Nothing reacts to the page's width, so on a narrow window the content is wider than the viewport and the scroll area shows a horizontal bar that hides part of each row. If I make the layout a plain QBoxLayout, its direction can change while the app runs, and the widgets stay where they are instead of being rebuilt or reparented. Turning off the horizontal scroll bar would only clip the columns. A flow layout would be more machinery than two halves need.

I override resizeEvent, which the header must now declare under protected. After calling the base class I add up the width both halves need side by side. That is the two size-hint widths plus the layout spacing, the left and right contents margins, and the vertical scroll bar's size-hint width, because the bar takes width from the viewport. Then I pick LeftToRight when width() is at least that total, or TopToBottom otherwise. I call setDirection only when the direction actually changes, to avoid needless relayouts. The trailing stretch still works in the vertical direction. A test should resize the page just below and at the threshold and check the layout's direction each time, and also check that no horizontal scroll bar appears in the stacked state.